When a TLS connection is opened, the certificate chain is checked, but nothing checks that the certificate actually names the host we connected to. A server with any certificate that chains to a trusted root is accepted without a question, even if the certificate was issued for a different name or address. The certificate must match the host the connection was opened to. A literal IP address is compared with the certificate's IP addresses, and a name with its DNS names, without partial wildcards. On a mismatch, the user is asked and shown the mismatch error. The plain send and receive paths should keep their current behaviour.

Today `sslConnect` clears the SSL object, attaches the descriptor and starts the handshake. OpenSSL is never told which peer is expected. Verification therefore only asks whether the chain reaches something trusted, and the certificate handler's `verify_callback` sees `ok` for any leaf under a trusted root. The handshake goes through quietly, and the user is never asked.

I want OpenSSL to do the name check as part of chain verification rather than comparing names myself after the handshake. That way a mismatch arrives in `verify_callback` as an ordinary verification error, `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`. It then flows into the existing prompt path, and the user sees the right reason. So, right after `SSL_set_fd`, I'll set the expected peer on the SSL's own verify parameters from `m_host`. `inet_pton` for IPv4 and IPv6, into a buffer the size of `in6_addr`, tells me whether the host is a literal address. An address goes through `X509_VERIFY_PARAM_set1_ip_asc` and a name through `X509_VERIFY_PARAM_set1_host`, with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. Doing this after `SSL_clear` on every connect means a reused SSL object expects the current host.

Some edge cases need handling. A null or empty host sets nothing. If setting the parameter fails, I'll clear the OpenSSL error queue so the stale error doesn't leak into the handshake's error reporting, and log it rather than fail the connect. The common-name fallback should come from OpenSSL's default host check, which probably consults the subject CN only when the certificate has no DNS names. That is the behaviour I want: a certificate that carries DNS names is judged by them alone. I need `arpa/inet.h` and `openssl/x509v3.h`.

The certificate handler has to follow. It needs to read the expected peer back out of the store context, to know which mismatch error applies when it re-checks a leaf. It should also treat a known certificate as matching when it is the leaf, because an error can be reported higher up the chain. It has to remember the leaf the user accepted in this handshake, and stop overwriting `lastError` once the verdict is decided. Otherwise the question could show a later, unrelated error.

While in this file I also want to collapse the plain send/receive retry logic. `write`, `readSome`, `writeSome` and `writePlainSegments` each repeat the same EINTR and EAGAIN handling, with small variations that are easy to get wrong. I'll use a small template that retries on EINTR. On EAGAIN it either waits for readiness or, when not asked to wait, returns a distinct sentinel of -2 so it can't be confused with the -1 error. `writeSome` uses the non-waiting form and breaks on the sentinel as it does now. The others wait. The wait becomes a free function so the template can call it, and `ASocket::waitIo` just forwards to it. In `writePlainSegments`, a failed wait still ends up in the error branch that sets `STATE_ERROR`, as before.

Tests should pin down who gets asked and what error they see, with the root placed in the system bundle via `SSL_CERT_FILE`. The cases are:
- the right IP, the right DNS name, and a certificate with only a common name: these pass with nobody asked;
- a DNS-named certificate reached by IP: IP address mismatch;
- an impostor certificate reached by IP: IP address mismatch;
- an impostor certificate reached by name, with a correct CN but wrong DNS names: hostname mismatch;
- self-signed and expired certificates: their usual errors.

The connect helper needs a host parameter for this. The plain IO paths need no new tests beyond keeping the existing ones green.